Every context opened on the binary writer or reader allocates a fresh context data object on the heap, and closing it frees that object. Code that opens many small or nested contexts therefore spends a lot of time in the allocator. Closed context data should be kept and reused for later contexts. Reuse must not change behaviour: a reused context must not carry any state over from its last use. Deep nesting, contexts abandoned without release(), and repeated sequences must still write and read exactly the same stream.

Today cSerializeBinary and cDeserializeBinary create each context with new cSBinaryStoreContextData or new cSBinaryLoadContextData. Closing goes through delete, whether it comes from cContextRef's destructor and operator=, or from cContext::unset(). The destructors unlink the context from the chain of open contexts. To reuse these objects, the final step has to become overridable. I will make deletion a virtual destroy() on cAbstractContextData that defaults to delete this, and have cContextRef and cContext dispose through it. The store and load data override destroy(). The override unlinks as the destructor does, clears the back pointer, and hands the object to a per-owner pool, cContextDataPool, which deletes whatever it still holds when the owner goes away.

Since a reused object skips the constructor, the member initialisers move into reset(), and the constructor just calls it. The risk is stale state, such as mbReleased, mbRestored, the depth, or the positions from the last use. Every field has to be assigned in reset(), and openContext()/newContext() must call it on pooled objects. If the owner is already gone (null back pointer), destroy() falls back to delete. On the writer side, a header write that throws should return the object to the pool, not leak it. The pool probably holds only a fixed number of objects, so nesting deeper than that must still fall back to allocation.

The test should write a nested sequence, then an abandoned context, then the same nested sequence again. It checks that both halves of the stream are byte-identical. It reads the stream back, checking every value and eoc(), abandons a context mid-read, and then confirms the position lands exactly at the second half.